The conditional that initialises the allergen data in attach_allergen_checks is wrapped so that its continuation lines are aligned far to the right, which makes it hard to read. Reflow it into the project's usual style, with no change in behaviour.

Right now the declaration of the const allergen::FoodAllergens a puts only the ternary's condition on the assignment line. The true and false branches then hang aligned under the start of the expression, deep to the right. When mode equals kNewFood, it builds a FoodAllergens from allergen::derive applied to the trimmed code text and the name text, with confirmed set to false. Otherwise it calls allergen::load_food with the db, the mode and the name. This is purely a layout problem and probably comes from a formatter pass with different settings.

I'll break the line right after the equals sign. The condition and true branch go on one indented line, and the false branch is aligned under the question mark. This matches how a line-length-aware formatter wraps long initialisers. Every token stays exactly the same, so the branches, the try/catch, and the later setGroups and setConfirmed calls behave as before. No test change is needed. A build plus the existing editor tests is enough to confirm nothing moved semantically.